When a mart slot's item is taken out, or a town's mart holds more items than the slots can show, the explanation appears only in the status line. It should also appear, in full, in the speech box. Users watch that box and otherwise miss these messages.

Today MartPanel::removeItem builds the message from uiText(1771) with the slot and the removed item, and hands it only to setStatus, so it shows up in Label7. tellItemsBeyondSlots does the same with uiText(1772) when mart.isLong(). Nothing reaches the speech box, Label18, which MainWindow fills through say(). MartPanel has no handle on MainWindow's speech box, and its other news already travels out by signal: changed, and refused. So I add a told(QString) signal, emit it next to each setStatus call with the same text, and have MainWindow::connectControls send it to say(). In tellItemsBeyondSlots I turn the condition into an early return so that both calls sit under it and a short mart says nothing.

The tests should check that Label18 equals Label7 exactly, so a cut-off or reworded message fails. The removal test already pins Label7's full text. The long-list window test covers the beyond-slots message after switching towns.